A refused stamp decision records its reason as a message prefix string ("cannot read a date from ", "cannot set the time of "). Code that must act on the kind of refusal has to compare text. Callers need a plain reason they can test: no date could be read, or the date falls outside the years a file time holds.

Right now stamp_decision carries a string_view `what` that points at one of two prefix constants, cannot_read or cannot_set. It is empty when a time is set. That mixes message wording with meaning. The source chain I am building needs to add "no sidecar, and " to the `why` of a no-date refusal only, and testing against a prefix string for that is fragile. I will replace `what` with an enum, refusal { none, no_date, out_of_range }, defaulting to none. The prefixes go away as constants, so whoever printed them probably needs a look to build its own wording from the enum.

The mapping follows the current calls. Every cannot_read becomes no_date, and that includes the case where the local zone cannot place the time. Every cannot_set becomes out_of_range. Both decide_time and sidecar_decision change, and so do the success returns, which now pass refusal::none. The tests should pin these kinds down. A missing date text and Feb 30 give no_date. A 1601 time shifted earlier gives out_of_range. For sidecars, broken JSON gives no_date, and timestamps just before 1601 or far in the future give out_of_range.